Curing a detection copies the file to quarantine and then removes it by path alone. If the file at that path changes between the scan and the cure, the daemon can quarantine or delete a file the engine never read. The cure should act only on the exact top-level file that was scanned, and should treat anything else found at that path as a failed cure.

Today the ICureHelper callbacks, CureFileNomal, CureFileArichive and CureFileMacro, receive path strings but nothing that identifies the file. CCureHelper then hands those paths to the quarantine copy and, for archives, to RemoveFileClearingImmutable. Nothing links that later action to the file the engine actually opened. The engine already reports the top-level file's identity, its device and inode, in a top-file-id callback record, so the callback layer can probably build an SScannedFile from it. I'll pass that SScannedFile by const reference through every cure callback. I prefer this to re-statting the path inside the helper, because a fresh stat would only describe whatever sits at the path now. It would not describe what was scanned.

The interface has to take the new parameter, so the header needs to include scanned_file.h. CCureHelper and ICureQuarantine::CopyFile have to forward it. RemoveArchive moves to a removal that compares identities and can refuse, and that refusal needs its own logged step and counts as failed. The fake helper in the tests gains the new signatures. Tests should pin down two things. A known identity reaches each callback. An event without a top-file record arrives with the identity marked as not known.